The FramePath test of DeepChainTest shells out to klayout whenever it is installed, dumps every tile to disk and runs a Python script to XOR-compare the tiles against klayout's flattening of the deep chain. klayout is very slow on deep chains, which makes the unit test slow and dependent on an outside tool. The test should check only our own tiling output.

When klayout is installed, FramePath runs ExpectChainTiles on the sink and then keeps going. It writes the first image of every tile in sink.tiles to a tileN.oas file and builds a tiles.txt list of paths and window corners. It then runs klayout with tile_window_compare.py and expects "OK 2" in the output. On a deep chain klayout's cost grows with the square of the depth, so I am also dropping the klayout run for chains deeper than 10000 in the benchmark. Keeping that peer run inside a unit test works against the same goal. I could gate it by chain size, but ExpectChainTiles already pins the tile contents, so the XOR check adds only an external cross-check.

I am removing the whole klayout block, meaning the HaveKlayout skip, the file writes and the RunCommand call. The `<fstream>` include is only used by that block, so it goes too. The test still asserts that TryDdePreprocess<FrameLayout> returns kDdeSuccess and that ExpectChainTiles holds. It no longer skips, so it always runs. I should check whether tile_window_compare.py and the test helpers RunCommand, SourceDir and HaveKlayout are still used elsewhere before deciding whether to keep them.